Opening the fighter selection menu is sluggish. The window carries a style sheet, and under it every fighter button costs a lot to paint. The menu paints 73 of them each time it opens, so the delay adds up. I want the menu to open quickly without any visible change. A tile with no mark has to look exactly like a plain button showing its picture. Marked tiles (locked, or any other flag) must keep their current appearance, and hover, press and default states must still show correctly.

Today FighterTile::paintEvent hands off to QPushButton::paintEvent, which routes through the style-sheet style on every repaint. When the flag is set and is not 1, it then opens a second QPainter on the widget and draws the mark on top: a dark fill for flag 0, and presumably the question mark for other values. Nothing is reused between tiles or between openings, and that repeated style-sheet drawing is where the time goes.

My plan is to draw each distinct look once into a pixmap, keep it in QPixmapCache, and copy it to the widget on every later paint. The cache key has to capture everything that changes the output. That means the picture, the button's option state and features, the flag, the size, and the device pixel ratio. QPushButton doesn't keep the original pixmap in a form I can key on, so the constructor will store the picture in a new m_picture member and I'll use its cacheKey(). I'll fill the option myself with initStyleOption and draw CE_PushButton into a transparent pixmap at the right ratio. The mark drawing moves into a const drawMark(QPainter&) so the same painter draws both layers. Including the state in the key keeps hover, press, focus and the default feature correct, at the price of a few extra cached entries per tile. Tiles that share a picture and look will share one entry, which is fine.

The test needs to show that unmarked tiles are pixel-identical to a plain QPushButton carrying the same icon and size, inside a dialog with a black background style sheet. It should check tiles away from the first one, since the first tile takes the dialog default and has a different look. Existing mark tests should keep covering the flagged cases.